The infod link still carries its own copy of infod's wire format: the message types, the size limit, the 4-byte length header and a hand-written splitter for incoming bodies. It duplicates what infod's shared wire code already defines, and the two copies can quietly disagree. I want the link to use infod's own framing and body format, so that only one definition exists. Its message handler should receive each incoming message already split into its fields, not as a raw body to parse. What gets sent and received, and in what order, must not change, and the link's tests must still pass against the shared format.

Today link.h defines kRS, the InfodMessageType enum, kMaxInfodMessage, an UpdateFields struct and link_split_fields. link.cc builds frames by hand: it reserves four bytes, appends the fields with append_number and kRS, then patches in an htonl length. It reads lengths back with length_at, and it has strtok-style next_token and to_int32 helpers for splitting. The handler type is int(*)(void*, char* body), so every consumer gets a NUL-terminated raw body and splits it itself. All of this is a second copy of what wire/frame.h and wire/message.h are meant to own.

I will take the type enum, the size limit and the framing from the wire headers. append_message becomes frame_open, then append_push or append_request, then frame_close. written() measures each queued frame with kFrameHeader and frame_length. The reader splits each body once with the wire splitter and hands the handler a const InfodMessage&, whose texts live until the handler returns. I could keep link_split_fields and wrap the wire splitter with it, but then the link would still have its own rules for what a body means. The header comment already says meaning is not the link's business, so splitting belongs with the format. An empty message still carries nothing and is not handed over.

In this test file, the LinkFields test goes away: it pins the link's own splitter, and that splitter no longer exists. The splitting rules belong to the wire code's tests, which probably already cover empty fields, CR/LF endings and RS inside the value; that still needs a check. One assertion from that test still matters, the link_format check for a push with a negative number and an unsubscribe that drops its value, so I move it into the first writer test. The e2e frame helper gives way to frame_of from the wire code.

The Link fixture's handler now records each message as its key, or "-" without one, followed by "=" and the value when one exists. A bare frame("a") is no longer a message with a key, so I add a small msg(key) helper that frames "8", RS, key. That is an update with only a key, which records exactly as "a". Replies such as "5 RS k RS 9" stay as plain frame_of, because infod_get_multiple consumes them and the handler never sees them. The update split across several reads now records as "k=31", which shows that CR LF ends the value.

The size edge needs care. The "8" and RS prefix costs two bytes, so the big messages carry size − 2 'x' characters. The body is then exactly 70000 bytes and exactly kMaxInfodMessage, and the recorded key is size − 2 long. That keeps the test on the exact limit: 1 MiB itself is allowed, while the too-long row's header of 1048577 still fails. The "fail" body, which makes the handler return −1, must come through msg so its key reads "fail".

Other code has to follow. The test daemon's deliver builds its body by hand and calls dispatch_message with a char*. It should build the body with the wire code's update body and split it before dispatching, and take_sent should skip kFrameHeader rather than a literal 4. dispatch_message itself must take the split message, and any other user of kRS or UpdateFields needs a look. The tests should pin down that bytes on the wire are identical, that order across synchronous gets holds, and that the limits hold exactly.